On a machine with two or more cores, a run still measures one frame pair at a time. The second core only helps when a single frame is big enough to be worth splitting, so runs on small or medium frames leave a core idle and take longer than they need to. When the thread setting is left on automatic and there are at least two cores, runs should keep both cores busy. Nothing visible may change: frames are reported in order, a stop ends the run after the last frame reported, and an error still keeps every frame before it.

Today AnalyseFrames builds a FramePairSource, then loops: it fetches a pair, calls measure.Measure on the original and encoded frames on the calling thread, and publishes the result. Publishing means updating totals and lastAnalysedFrame_, the graph, every sink and the observer. The only parallelism inside Measure is the per-frame helper thread, and that is gated by UseHelperThread(work, worthwhileWork). Small frames never reach the threshold, so on a multi-core machine one core sits idle for most of the run. Splitting whole frames between two threads is the natural grain here, because each pair is independent.

I will first pull the publishing body out into a lambda, publish, which takes a pair and its PairResults, so both paths share it unchanged. If GetKernelConfig().threads is not 0, meaning the user set an explicit thread count, or hardware_concurrency() is below 2, I keep the existing serial loop exactly. Otherwise a MeasurePipeline wraps measure. I keep filling its free slots from the source until it is full, then take the oldest pair's results, publish them, and pop that pair. Publishing strictly oldest-first keeps frame order. StopNow is checked before every fetch and before every publish, so a stop ends the run right after the frame whose figures went out last, and work already measured but not yet published is dropped. The pipeline's workers must not also spawn per-frame helpers, or we would oversubscribe. The kernel config gains a thread-local NoHelperOnThisThread guard that makes UseHelperThread return false, which the pipeline threads should probably hold. That needs checking when I write the pipeline.

Fetch errors need care. In the serial loop, an exception from source.Next simply propagates, so earlier frames have already been published. In the pipeline, pairs submitted before the failing fetch are still pending. So I catch the exception into an exception_ptr, stop fetching, drain and publish what is queued, and rethrow once the pipeline is empty. A fetch returning false, or a stop, simply ends the filling.

Tests have to follow. The read-ahead test bounds how many pairs are alive at once. With several pairs being measured, that bound becomes 2 × (pairs being measured + kReadAhead), where the pairs being measured are kSlots on two or more cores and 1 otherwise. The test should also still show that only the fetching thread enters the library. The display test's wait grows, since frames can now arrive faster than the picture interval. Tests should also confirm that figures match the serial path, frames come out in order, a stop publishes nothing past the stopped frame, and an error keeps everything before it.